Connecting to a network or file source is a problem today: the capture session can only open sources through libavdevice on the calling thread. Opening a network stream can take a long time and cannot be abandoned. A source that goes silent mid-stream can hang the reader. A "lost" report that arrives after the user has switched sources can be taken to mean the new one. Stopping capture should also let a webcam go without forgetting which source and format were chosen. Opening should be cancellable and time-limited, able to run off the UI thread, and late reports should be tellable apart from current ones.

Right now CaptureSession holds an AVFormatContext directly through a unique_ptr with a function-pointer deleter. Stream index, decoder and scaler sit in a private Impl. There is a stopping_ flag and a static interruptCallback. open() returns an OpenResult carrying a bool and a message and does all the work in place. The lost signal carries only a message. Whoever receives it cannot tell whether it refers to the source currently connected or to one that was closed a moment ago.

The root cause is that opening and the session are welded together. A network open blocks for as long as FFmpeg likes, and the only way out is the session's own stopping_ flag. So I cannot open on a worker thread and hand the result over, and I cannot put a deadline on a read from a peer that stops sending. I want a small Interrupt struct holding a stop flag and a deadline in nanoseconds, with 0 meaning none. It gets arm(timeoutMs), expired(), and a static callback suitable for AVFormatContext's interrupt_callback. The callback returns 1 when stop is set or the deadline has passed. The session owns one, and a background opener can own another.

Next, everything that opening produces moves into an opaque OpenedInput: source, format, input, decoder, sws, stream, frame size and frame rate. A free function openInput returns Result<OpenedInputPtr>. Then CaptureSession::open is just openInput plus adopt, and the UI side can run openInput through QtConcurrent and call adopt when it lands. I use shared_ptr rather than unique_ptr because the future that carries the result needs a copyable value. OpenResult gives way to the project's Status/Result types, which the writer code is moving to as well.

Adopting and reopening raise the stale-report problem. I add a generation counter that grows with every opening. run() takes the generation it was started for, and lost() emits it, so the control can ignore a report whose generation no longer matches. The same idea is going into the recorder's limitReached.

For webcams I separate forgetting from letting go. close() drops the source entirely, while release() closes the device but keeps source_ and format_ so the next start() reopens them. isOpen() then means "opened_ is held", while the new hasSource() means "a source is remembered". Callers that used isOpen() as "connected" need a look. The capControl switching path also changes: it cancels any pending address open and ends a running recording with a message.

Edge cases include a stop arriving while a network open is in flight. The Interrupt passed to openInput must outlive the call, so the caller keeps it alive. The deadline must be re-armed around each read, or the first timeout would fire later on a healthy stream. Device reads stay non-blocking, so a stop is seen at once there. Tests should check several things. A network open against an unresponsive peer fails within about kNetworkTimeoutMs, and setting stop aborts it sooner. A lost emitted for an old generation is ignored after a switch. release() followed by start() reopens the same source and format. adopt() replaces an open source cleanly.